Painting the panel looks up layout values through string-keyed tree lookups on every frame. The background and the part image strips are also loaded per call, with a resolution flag threaded through the paint helpers. The panel should read its geometry once, as typed data, and hold the chosen artwork for the current resolution. Painting should then stop repeating this parsing and loading work on each frame.

Right now the panel's paint path does this work on every frame. It loads the background with loadImage ("bg", "jpg", highResolution) and decides image mode from whether that image is valid. drawFrame reloads each part's strip, reads "frames" and "box" out of layoutParts(), and rebuilds the box with rectOf. The knob scale, the door groove and movingArea do similar string lookups. Because of this, highResolution gets passed down into paintDuckColumn, paintMeters and paintImageControls purely so they can load images.

I'll read the layout once into a geometry structure of parts, the screen, the meters and the door bottom. I'll also keep an artwork member on the panel. paint calls choose (highResolution) on it, and the helpers take pre-loaded images, so their resolution parameter goes away. Each control keeps a reference to its part's geometry. That is safe only if the geometry is a static object that lives for the whole program, which I need to confirm. A lookup of an unknown name returns a default part instead of failing, so drawFrame's existing jmax (1, frames) guard still matters. The static layer's frame check should now ask the artwork whether it carries the screen frame, replacing the old hasPanelImages() call.

Tests should pin down these points. Every named part resolves to the same box, centre, radius and frame count the tree gives. An unknown name yields the default part. drawFrame with an invalid image, or with an opacity at or below 0.002, draws nothing and returns false.